The golden container test reads entries 0, 1 and 5 of the opened catalog before it checks that the catalog holds six entries. If the golden file opens badly, the test stops on an out-of-range error or runs on with misleading results instead of failing clearly. The catalog's shape should be confirmed first, and the related checks grouped, so a failure says plainly what went wrong.

Today the test opens a copy of the golden file and makes a string of separate checks: EXPECT_FALSE on Regenerated, EXPECT_EQ on SortCode, then Item(0), Item(1) and Item(5) by file name, then zombie bytes, memo and extra. Only after SortByID does it run ASSERT_EQ on Count() == 6. Item throws out_of_range for an index past the end, so a short or regenerated catalog fails with an exception rather than a clear message. If Regenerated or SortCode is wrong, the test also keeps going and checks names that mean nothing in that order. Sorting should not change the count, so the count check can move before any indexing.

I will put Regenerated, SortCode and Count into one tuple under ASSERT_EQ against false, 2 and 6, and attach the "stored sorted by file name, ascending" note to it. If the shape is wrong, the test stops, and gtest prints all three values together, which shows the whole state at once. The three file names become one tuple check, and zombie bytes, memo and extra become another. Mixed element types compare fine, string against literal and the 64-bit count against an int. The loop over six entries after SortByID then rests on the count that was already asserted.